The size limit below which adviseLargePages skips the large-page hint is a private constant in this file. It has to match the cutoff used for buffers that come from the heap and are reused. If the two drift apart, small reused buffers get large-page advice again and the first page of a run can stall. There should be one shared definition of that cutoff.

Today adviseLargePages returns early on Linux when the length is at most kFromTheHeap, a file-local constant of 32 MiB. Its comment says that smaller buffers come from the heap through reuseFreedPageMemory and are kept for the next page. The comment adds that asking for large pages on those buffers sometimes stalled the first page of a run while the system compacted memory. The limit only makes sense if it equals the cutoff the allocator uses to decide what comes from the heap. Keeping a separate copy here invites the two to disagree.

I plan to drop the anonymous-namespace constant and compare against kLargestHeapBuffer, which the allocation side should own and publish in a header. The header that declares it probably still needs to be included here, so I need to check that. I keep the comparison as less-than-or-equal, as it is now, so a buffer exactly at the cutoff is still left alone. I also need to confirm that the shared value is the same 32 MiB. A test should check that lengths at or below kLargestHeapBuffer get no advice and that larger ones do.